The Add All benchmark reports the longest stretch without a yield to the event loop, but only as a number. When that number is bad, nothing says which code produced it, so finding the stall means guessing and adding instrumentation by hand. I want the benchmark to be able to show where that longest stretch began and where it ended, and whether it is real CPU work or just a busy machine. I also want the preview breakdown to time its non-yielding parts, the plan and the checker's setup, on their own. The stack output should be opt-in, since it costs time.

Today the benchmark pairs our Add All with `find` in each run, counts yields, and reports the longest gap between two calls of the `YieldFn`. After the runs, `breakdown` times the walk alone, the listing of every folder, and `previewRename` as one lump. So I can see that some stretch is too long, and roughly which phase is slow. I cannot see which yield the stretch followed or which one ended it. Nor can I see how much of the preview is spent in work that never yields.

The cheapest way to learn where a stretch sits is to record the call stack at every yield. I keep the previous stack, and when a new maximum appears I store the previous stack as "from" and the current one as "to". That gives me both ends of the stretch without a profiler. `backtrace` into a fixed array of 40 frames is cheap enough to call every time. Symbolizing is not, so I defer it. I run `addr2line` per frame only for the two winning stacks, after Add All has finished. Each frame is offset from its library base via `dladdr`, minus one byte so the address falls inside the call instruction and not after it. With `-i`, `addr2line` prints several function/line pairs for inlined code, so I walk the output in pairs. I skip `std::` and `??` entries and stop once a frame reaches `main`. Frame 0 is the place `backtrace` was called from and is skipped. An empty stack means the stretch began at the very start of the command, and I print exactly that.

Taking stacks inflates every stretch, so I keep this out of the timed runs. It runs once, on its own controller, only when `--where` is given. The header comment's usage line has to mention the flag.

Wall time alone can mislead on a loaded machine. Alongside it I track thread CPU time from `CLOCK_THREAD_CPUTIME_ID` between yields and report the longest CPU stretch. If the two differ a lot, the stall is scheduling, not our code. The longest CPU stretch is tracked on its own, so it need not be the same stretch as the wall-time maximum. The last stretch, from the final yield to the return of `addAllFilesInFolder`, needs the same comparison after the call. Otherwise a stall at the tail would go unseen.

For the breakdown, I build a `Plan` from the controller's items and the output folder, then construct a `RowChecker` from it, timing each separately. These are the parts of the preview that do not yield, so their times bound what the preview can do between yields. That means including the plan and check headers and extending the printf. I should check that `RowChecker`'s constructor does the setup work alone and no more, or the figure will mean something else.

This is a diagnostic, not a test. To confirm it, I should run it with `--where` on a generated tree and check three things. Both stacks should print readable frames ending at `main`. The wall-time figure should be at least roughly the unstacked longest stretch. The plan and checker times should sum to less than the preview figure. It depends on `addr2line` being on the path and on glibc's `backtrace` and `dladdr`, which is acceptable for a developer-only flag.